Several things are wrong in the quick-create pop-overs, and none of them is covered by a test. In the time pop-over, typing two digits into the hour (say "11" over 12:30 PM) does not give one hour of 11 and then move on to the minutes. The pop-over is also wider than the quick-create window, so some of the quick time buttons are clipped. After switching All-day on, the pop-over keeps its larger size instead of shrinking to fit just the switch. The date card's month starts its week on a different day from the main month grid. These should behave like the rest of the app and stay readable.

The quick-create card tests already cover the time card's All-day switch and its nine o'clock start. They do not cover typing into the time field, the pop-over's geometry, or the date card's month picker. The editor tests are gaining the same kind of checks: two typed digits making one number, times shown whole at the pop-over's width, and every month starting the week on the grid's day. The quick-create side should pin down the same promises. This way a fix in the shared design widgets is held in both places.

For typing, I want to exercise the real key path. I tap the time card, tap the `design::TimeField` inside the pop-over, and press Left twice to land on the hour, asserting `selectedPart()` is `Part::hour` before typing. Typing "11" over 12:30 PM should give 23:30 on 11 March 2026. The field shows PM, and the AM/PM mark should not flip just because the hour changed. Once two digits have filled the hour, the selection should be on the minute. Typing "45" then gives 23:45, and the pop-over stays open. The likely current fault is that each digit is taken as a fresh hour, or that focus does not advance after the second digit. The test should fail in either case.

For width, I compare the pop-over to the quick-create window's `frameGeometry`. The pop-over's left edge must not be left of the window, and its right edge must not pass the window's right. Placing it beside the window is not an acceptable way to fit. Inside, the time card's quick choice row should have its five buttons. Each button must be visible, at least as wide as its size hint so no time is cut, and its right edge must fall within the pop-over. Checking against the size hint rather than a fixed pixel width keeps the test stable across fonts and the 12- and 24-hour forms.

For All-day, I record the timed size and then tap the switch. After that the pop-over should be exactly its `sizeHint()`, smaller in both width and height, and still shown. Shrinking must not push the frame off the screen's available geometry. The arrow also has to keep pointing at the time card. To check that, I add the pop-over's x to the arrow offset computed from the card's global rect and the pop-over geometry, and compare it with the card's horizontal middle. I allow two pixels of rounding, since exact equality would be brittle given integer centres.

For the date card, I tap it and find the `design::MonthPicker` in the pop-over. The weekday of its first shown day should be 2, meaning Monday, to match the month grid. Reading the weekday through the picker's own calendar avoids depending on the machine's locale. The real cause is probably that the picker builds its own calendar or locale instead of sharing the grid's first-day setting, and that needs a look in the widget itself.

These tests call accessors that may not exist yet on the widgets, so they need checking and possibly adding: `selectedPart`, `quickTimes`, `buttons`, `allDaySwitch`, the static `arrowX`, and the picker's `calendar` and `days`. I also include QScreen for the screen geometry.